Every text page in the records window, the file 24 and file 28 pages, is constructed and wired to the shell's commands as soon as the shell installs its text pages, even if the user never opens those files. These pages should be built only when they are actually needed, so the window starts cheaper and does not hold widgets that are never used. Their behaviour when shown must not change. The file 24 tests (default texts, translation export and import, refusing another model's file, and CSV exchange) must keep passing and keep reaching the real page buttons.

At present InstallTextPages makes an F24Page and an F28Page directly on the shell window. It connects each one to the shell and the commands, and registers it with AddFilePage under its FileNumber, with a fill callback that calls page->Fill(). TextPages therefore holds the concrete pages, and the window test reaches buttons such as pages.F24->VychoziButton, ExportCSVButton and ImportCSVButton straight through those pointers.

I want to register a placeholder instead: a widgets::LazyPage on the shell window whose maker builds the real page into it and runs Connect at that moment. The fill callback asks the place for the page as a TextPage and fills it, so the first fill is what creates the page. I will keep the Connect wiring inside the maker rather than connecting later from outside, so that a built page always has its commands. A registration loop over plain pointers can no longer call FileNumber() because nothing exists yet. I will pair 24 and 28 with their places explicitly, which needs utility for std::pair.

Once TextPages.F24 and F28 point to places, every test that touches a button needs the built page. I will add F24Built() and F28Built() to TextPages, which return the place's page cast as F24Page or F28Page. In this test each pages.F24->X becomes pages.F24Built()->X. That includes the initial isVisible check after opening the 22T/24T set, which probably only holds because opening the set fills the shown file and so builds the page. If Open stops building the page, that assertion will catch it. I need to confirm how PageAs behaves before a build, probably returning null, so I will check it rather than assume.

The test is opened several times with different models: 22T/24T, 707T/707TF, then 512T/512TF, where it asserts ShownFile() is File24. On each reopen the place already holds a built page, so the accessor has to keep returning that same page, and clicking through it has to act on the currently open set. The 707 export followed by the refused import into 22T/24T must still leave the rows and Modified untouched. The 512 CSV export must still write the file this test then reads.

Other callers change with this. The shell test's button table moves to the Built accessors. The journal page's install now returns a place, so that test takes the JournalPage from BuiltPage() after Fill and compares ClosureArchiveDialog twice. The stock pages now register each page's parent widget. In this file the assertions stay the same. What they must pin down is that the page exists and is visible after Open, and that the export, import and refusal behave exactly as before.